The box-tree text dump, which tests and debugging use to check XHTML layout, does not know about tables. Tables now lay out as their own kind of box, holding a caption, rows and cells. The dump, however, only recognises plain blocks and lines, so a table's structure either disappears or comes out wrong. I want the dump to show tables clearly: the table with its cell spacing and column widths, its caption, each row with its position and size, and under each row the cells that start in it, with their grid position and spans.

Today dumpBlock writes one "block" header line with colour, background, font and display. It then walks the children and recurses when a child is XBox::Kind::Block. Every other child it treats as a line with runs. Now that XBox::Kind has a Table kind, a table child would fall into the line branch and be cast to XLine, which is wrong. A table's own children also don't match the way it is laid out. The caption is one child by index. The cells are arranged through rows and a cells array, not stacked in order.

The neatest approach is to reuse dumpBlock for every block-like box and let the caller choose the label and add extra text. I'll give dumpBlock a `kind` string, defaulting to "block", and a `more` suffix that goes onto the header line before the newline. When the child is a table, the parent calls it with "table" and adds spacing plus column widths. Each width is the difference between consecutive columnX entries minus the spacing. If there are no columns, the text is "-" so the field never comes out empty. Inside dumpBlock, once the header is written, a Table-kind block goes to a separate dumpTable and returns rather than walking its children. The painter makes the same split with paintXTableGrid, so dump and paint follow one model. dumpTable needs a forward declaration because the two functions call each other.

dumpTable writes the caption first, if table.caption is not negative, through dumpBlock labelled "caption". Each row then gets a "row" line. It runs horizontally from the first column edge to the last edge minus spacing, and uses the row's own y and height, relative to the table's content origin. Empty columnX gives zero for both ends. Under each row I dump the cells from firstCell up to endCell, excluding endCell, each through table.block(cell) labelled "cell". The suffix is the grid column,row and the span written columns x rows. A cell spanning rows appears only under the row where it starts, which is what the comment should state.

The edge cases are an empty table with no columns, a table without a caption, and nested tables. A table in a cell gets handled by the same child check in dumpBlock. Everything here relies on the other files agreeing: XTable derives from XBlock, caption indexes into children, and table.block maps a cell to its block. The builder's layOutAgain and the painter now treat every non-Line child as a block, and the dump matches that.

Tests should dump a small table with a caption, a colspan and a rowspan. They should pin the table line's spacing and columns text, the caption coming before the rows, each row's absolute position and width, and each cell's grid and span. A rowspan cell should be listed once. Existing dumps without tables should stay byte-for-byte the same, since the default label is still "block" and the suffix is empty.